When a function run through TMainThread::Call throws, the exception reaches the caller, but the worker side and the shared completion record keep their own references to it. The caller should hold the only reference, so that the exception object's lifetime and destruction belong to the calling thread.

Right now Run copies its local exception_ptr into CallCompletion::error, so the worker's local copy lives on until Run returns. Call then rethrows straight from completion->error while still inside the scope that holds completion->mutex. That leaves the same exception object referenced by the caller, by the completion record (a shared_ptr the worker may also still hold), and briefly by the worker's local. Whichever reference goes last decides which thread destroys the exception, and a caller that catches and inspects it is sharing it with the other thread.

The fix is to move rather than copy at each handoff. Run moves error into the completion. Call moves it out into a local while holding the lock, releases the lock, and only then rethrows. Waiting for done is unchanged. TThread::Run has the same copy into fatalException_, so it gets the same move. A test should throw a type whose destructor records its thread, catch it in the caller, and check that it is destroyed there and not on the main thread.